The geometry check for part-based shapes accepts buffers our own code never builds: a header with zero parts (when there are no points), and repeated part starts, which mean empty parts in the middle. Every reader then has to guard against those forms. The check should accept only what we build: at least one part, the first starting at 0, starts strictly ascending, so only the last part may be empty, as right after AddPart. Separately, the same extent-widening logic is copied in several places and should live in one shared place, with unchanged results.

Today CheckGeometry rejects negative counts and points without parts, but lets parts == 0 through when points is also 0. The start loop begins with previous at 0 and rejects only start < previous, so two equal consecutive starts pass and describe an empty part anywhere in the list. Nothing we write looks like that. A buffer we build always has a part, and only the trailing part can be empty, right after AddPart before any AddPoint. Letting the looser forms in pushes the checking onto every reader. So I require parts >= 1, start previous at -1, and reject start <= previous. The first start must still be 0, and 0 > -1 holds. A final start equal to points is still allowed by the start > points bound, which keeps the empty last part. One part with zero points still passes. Two parts over zero points fail, because the second start repeats 0. The total-size check stays as it is.

The extent code is the second concern. ExtendExtent, Unlock and the layer's RecalcProjectedExtent each carry the same per-axis widening, where the maximum is tested only when the minimum did not move. I move it into a shared inline GisExtentWiden next to the other extent helpers, and the layer's private Widen goes away. The body stays identical, so results do not change. In Unlock I still seed the extent from the first point and widen from the rest. Setting first = false on every pass instead of before a continue gives the same outcome.

Tests should pin down that CheckGeometry returns -1 for zero parts, for a repeated start in the middle, and for a first start other than 0. It should accept a trailing part whose start equals points. The extents after AddPoint and Unlock should stay as before.